The help menu's page table hard-codes the identifiers of every page after the first as raw numbers (9011, 9012, ... 9022), cast to the command type one by one. Only the first entry is tied to the named start of the help range, so if that range moves, the pages silently get wrong or clashing identifiers. The range check below the table also does its sum in plain integers. Every page's identifier should follow from its position after the range start, the same way send-to identifiers do, with the range check written in command terms.

Today kPages gives "start.html" LCommandId::kHelpPageFirst and then hard-codes static_cast<LCommandId>(9011) through 9022 for the next twelve pages. The numbers only make sense if kHelpPageFirst is 9010, and nothing enforces that. The static_assert casts both ends to int and checks that std::size(kPages) + kHelpPageFirst - 1 <= kHelpPageLast. It guards the end of the range, but it would not catch a literal that drifts away from the start. This matters more now, since the command identifiers are being turned into internal values only. Stored and sent numbers are mapped by LCommandSetTable and LProgramCommandTable, so moving an identifier range should be a local edit and not a hunt for literals.

The identifier header already has SendToCommand(n) for the send-to menu. It is getting a matching constexpr HelpPageCommand(n), described there as the help menu's identifier of page n (0 to 13), computed as kHelpPageFirst plus n. I use it for all thirteen entries, indices 0 through 12, so the table reads as a position list. I considered a loop or a generated array, but a plain aggregate initialiser keeps each page's file, title and identifier together on one line, and the function is constexpr, so the table stays constexpr. The assert becomes HelpPageCommand(std::size(kPages) - 1) <= LCommandId::kHelpPageLast. It checks the same condition as before, and the built-in ordering of a scoped enum against itself means no int casts are needed. An empty table would wrap the size_t subtraction, but this table is never empty.

A test should confirm that each page's identifier equals HelpPageCommand of its index and that all are distinct. It should also confirm that the last one still falls at or below kHelpPageLast, and that menu dispatch finds the right page file by identifier. Other code that builds help actions or matches these identifiers probably still uses literals and needs a look.